The Steady-State and Transient Analysis commands in the Performance menu are always disabled, even after a reachability graph has been built, so neither analysis can be run. Make them usable, and have them work on the graph that the last reachability run actually wrote.

Right now ReachabilitySession keeps the path of the graph file it writes behind the private CurrentGraphPath(). That path is set through SetCurrentGraphFile, but the fallback to the data folder is only settled when a build first writes the file. TfmMain::ShowAvailability disables the steady and transient actions outright. To hook up the new windows, the main window has to know where the last build put the graph. It can't simply rebuild the default location from the program folder, because when that folder isn't writable the file went somewhere else. So the cleanest fix is to move CurrentGraphPath() into the public section of the session so callers can read the path.

When the reachability window closes, TfmMain stores that path in lastGraph_. If no reachability window has run, it falls back to reachability::CurrentGraphFile(ProgramFolder()). The steady action follows availability_.steady and transient is always enabled. Each window may refuse the graph, so the canvas is handed back by a scope guard. The existing availability test should now expect steady to match the steady flag and transient to be enabled.